When a conversion run fails, the last-resort error report should say which step of the run was active ("ProcName"). The conversion is being moved out of the main form's shared run state into its own run, partly on worker threads. Once that happens, the form no longer knows the current step, and the report would name a stale or wrong one. The class names the log prints ("EInOutError", "Exception" for foreign failures, and so on) are also spelled out in several places. The report should name the step where the failure happened and keep printing the same class names.

Today EVarnoError holds a free-form class-name string and a message. The factory helpers (EInOutError, EFCreateError, EFOpenError, EStringListError, EZeroDivide) each pass their own literal. The form keeps a separate kForeignErrorClass "Exception" for std::exception failures. TForm1::ErrorToLog takes the class name and message as two strings. It builds the "PrgError:<...>" prefix, cut to kErrorPrefixLimit, and puts the form's procName_ into the message. That only works while the form owns the TRunState and procName_ follows the steps of the run.

The conversion is moving into its own object that runs from a request and an observer, with a page pipeline across workers. Its step name becomes internal, so the form's procName_ is stale when the failure reaches StartTimerTimer. The failure therefore has to carry its own step. I'm adding Step/SetStep plus a separate HasStep flag, so that "no step known" stays distinct and the handler falls back to procName_ then. The conversion probably sets the step where it catches and rethrows, for example in Abort. That needs a check, as does the case where an earlier page failure replaces the current one: it must carry its own step.

I considered just adding a step string beside the class-name string. But with errors now built in more places, such as the pipeline and the foreign wrapper, I'd rather the kind be an enum, TErrorKind, and the displayed name come from one function, ErrorClassName. Then no caller can misspell a class name. The Foreign kind replaces kForeignErrorClass, so ErrorClassName(Foreign) must return "Exception" as before, or the run log changes. ClassName() now returns by value because it is derived from the kind. Every caller that held it as a const reference still needs a look.

SetMessage goes away. ErrorToLog already builds its full text in a local string and never needs to rewrite the error's message, so I'll search the rest of the project for other callers. ErrorToLog changes to take the whole error, and both catch blocks in Run and StartTimerTimer pass it through. Foreign failures are wrapped as EVarnoError with the Foreign kind. The header for the form has to include this error header now.

Tests should check four things. First, each kind's class name matches the old literals exactly, including "EZeroDivide" and "Exception". Second, a failure with a step makes ErrorToLog report that step as ProcName. Third, a failure without one keeps the form's procName_. Fourth, the prefix is still cut at kErrorPrefixLimit.